Trashing a font whose file sits in a folder with a name that is not valid UTF-8, such as a Latin-1 folder name, goes wrong today. The trash script receives its arguments as text, so it gets a changed path that names another file or no file at all. Such a font should not be handed to the script. The user should be told it could not be trashed, and its rows and record should stay.

At present trashFonts hands each selected file's absolutePath that passes its earlier check to trashItem, which runs a script. The script takes its arguments as text. A path whose bytes are not UTF-8 arrives altered, so it can name some other file or nothing. Qt's own file classes have a similar problem with such a path, so the follow-up check built on QFileInfo::exists and isSymLink probably cannot see the real file either. The trash could then look as if it succeeded even though the font was never moved. My fix is to test the path with platform::hasRawBytes before the script runs. When that test is true, I show the existing "could not" message and skip the file. I also replace the after-move test with an lstat on platform::encodePath, so the check works on the real bytes. Using lstat instead of stat means a dangling link still left in place counts as not moved, just as the old isSymLink check intended.

I considered quoting or escaping the path for the script, but that would not help. The script itself only deals in text, so nothing I pass can carry the raw bytes. The test needs a font written with raw syscalls into a folder named with a byte such as 0xE9. It should check that exactly one message, "'Cafe Latin' could not be trashed.", appears, that the file still exists, and that the rows remain.